When a page asks the window to enter or leave full screen through the bridge, the call answers at once, before the window manager has applied the request. A page that sets full screen and then asks whether the window is full screen gets the old state. A page that checks the state when it hears "resized" can also be wrong, because the manager may resize before it reports the new state. The set call should answer only once the window really has the wanted state, or after a short bounded wait if the manager ignores the request.

Today `setFullscreen` on the GTK shell only calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and returns. `fullscreen_` changes later, in `onWindowState`, when the window-state event arrives. The router's `runShellOperation` handles "shell:set_fullscreen" synchronously and replies `Json(nullptr)` right away. So the reply reaches the page before `fullscreen_` moves, and a following "shell:is_fullscreen" reads the state from before the request.

The reply has to be held until the state changes. I am changing the `WindowShell` interface so that `setFullscreen` takes a `settled` callback. The router passes a callback that owns the `Reply` and answers null when it runs. "shell:set_fullscreen" then leaves the synchronous `runShellOperation`, and `runShellOperation` no longer needs `args`, so its declaration in the header changes as well. I rejected two other options. Setting `fullscreen_` optimistically inside `setFullscreen` would report the wrong state whenever the manager refuses the request. Spinning a nested main loop until the event arrives would block the page.

In the shell, each pending request is a small record: the shell, the wanted state, the callback and a GLib timer id. The shell keeps these records in a vector of unique_ptrs. If `fullscreen_` already equals the wanted value, I settle at once and start no timer, since no state event will come. Otherwise I start a `g_timeout_add` for 1500 ms. I chose that bound to stay below the page's own time-out for a window call, so the page gets a real answer instead of timing out. When `onWindowState` sees the fullscreen bit actually change, it settles every waiter whose wanted state matches the new one and removes their timers. A waiter that wants the opposite state keeps waiting for a later change or its timer. The timer callback finds its own record by pointer, takes it out of the vector, and then runs the callback.

Both paths take the records out of the vector before running any callback. That matters because a callback could re-enter `setFullscreen` and change the vector. Removing the timer on settle means no timer can later fire on a record that has been freed. In the destructor I remove every remaining timer and clear the vector, so the callbacks are destroyed without running. The captured `Reply` is destroyed with them. Probably that produces "bridge: no answer" for the page, but I still need to check how `Reply` behaves when dropped.

For "resized" listeners, `onWindowState` now returns early when the fullscreen bit did not change. When it did change, it emits "resized" with the current `width_` and `height_` after settling the waiters. A listener that checks the state on that event then always sees the new value, whether the manager resized before or after reporting the state. This may give a duplicate "resized" with the same size, which I accept.

The test fake must follow the new signature. I am giving it a hold mode that stores the state change and the callback for later, which models a manager that applies the request late. A test then routes "shell:set_fullscreen" and checks that no answer exists yet. It runs the held action, expects the null answer, and expects "shell:is_fullscreen" to report true afterwards. The existing test for argument checking also asserts that `is_fullscreen` is true right after the set call.